On iOS, WebGL image textures never reach the host's image cache. Uploading an image source always produces a 1×1 transparent placeholder, even when the image is decoded. Under low memory the cache cannot tell which textures are still being drawn. Loaded images should upload their real pixels, and textures drawn recently should survive a memory purge. Deleted textures should stop being tracked by the cache.

Right now texImage2DImage ignores its image and always uploads a single zeroed pixel. The cache on the native context knows nothing about WebGL textures. bindTexture only updates GLState, drawElements calls GLState::drawElements directly, and deleteTexture just clears the name. Texture creation now registers each texture's cached record with the cache, and the image upload path routes through the cache when a texture is current. For that to work, the cache has to know which texture is bound and which draws use it. So in bindTexture I tell the cache the current texture, passing null when unbinding. In drawElements I send the call through the cache when one exists, so it can stamp the bound textures as used before it draws. I still fall back to GLState when there is no host context. imageCache() is a static helper that returns null outside an iOS native context, so both paths stay valid.

deleteTexture has to call forgetName instead of clearName. Otherwise the cache keeps a record whose GL name was already deleted, and a later unload or restore could touch a stale or reused name. forgetName unregisters the record and zeroes its name first. drawArrays probably needs the same routing; that still needs a look. Tests should check three things. Binding then deleting a texture leaves nothing in the cache. A draw marks the bound texture as recently used. Without a host context, drawElements still draws normally.